`qdx send` sends a single request line exactly as typed. `qdx run` request files can already use `{{NAME}}` placeholders and `expect` lines that judge each reply, but a one-off send can do neither. Scripts and CI jobs that send one request then have to parse the reply themselves to decide whether it was right.

I want `qdx send` to do the same:

- Fill placeholders in LINE from `--var` and `--env` values and the built-ins.
- Accept `--expect-*` checks on the reply and report a clear PASSED or FAILED verdict, both in the text output and in the `--json` output.
- Exit with 7 when an expectation fails.
- Exit with 0 when an expected error status was asserted with `--expect-status` and matched.

Today `send` hands the positional LINE straight to `RequestLines::parse`, overrides `ci` from `--ci`, runs `RequestLines::check`, and sends it. There are three outcome paths: a waited send, a no-wait send whose reply arrives, and a no-wait send that is cancelled after `--timeout`. Each prints the reply block or a JSON object. Each ends in `statusExit`, except the cancelled case, which returns `TimedOut` directly. Nothing expands placeholders and nothing judges the reply. The request-file machinery in `RequestFile` already does both for `qdx run`, so `send` lacks only the wiring.

I will not grow a second placeholder and expectation parser inside `send`. Instead I will treat the line as a one-line request file. `RequestInputs::readInputs` gathers the `--var`/`--env` inputs, and `RequestInputs::expectLines` turns the `--expect-*` options into expectation lines. `RequestFile::single` builds the file, and `RequestFile::prepare(*file, 0)` gives the expanded fields plus a `Prepared` that can check a reply. This way `send` and `run` cannot drift apart in what a placeholder or an expectation means.

One ordering problem: `--ci` is applied after preparation, and the field check must see the final fields. So I turn off `inputs->checkRequests` and keep the existing `RequestLines::check` call after the `--ci` override. The option declarations come from the shared `VariableOptions` and `ExpectOptions`, so the flag names and help text match `run`. The command help also needs the new exit code and the built-ins `{{seq}}`, `{{uuid}}`, `{{now}}` and `{{random A B}}`.

Each of the three paths builds an optional `Expect::Result`, but only when `prepared.hasExpectations()`:
- The waited path uses `Expect::replyOf(*client, call, ns)`.
- The no-wait reply path uses `Expect::replyOf(*reply, ns)`.
- The timed-out path has no reply object, so I synthesise an `Expect::Reply` with status 3, substatus 19, the client's error text and the elapsed time. Then `--expect-status` can deliberately assert a time-out.

JSON output gains an `expectations` object from `RequestInputs::resultJson`. Text output gains one line after the reply block: PASSED with the result text, or FAILED with `RequestFile::failureReport`. For FAILED I strip everything before the first ": ", so the line does not repeat the command prefix.

The exit code needs care, so I will put it in one helper, `verdict`:
- With no expectations, behaviour is unchanged and `statusExit` decides.
- If the reply is 3/19 and the expectations did not judge the status, it is still a time-out (4), even if another expectation failed. A time-out stays the more important fact.
- Otherwise a failed expectation gives 7.
- If every expectation passed and one of them judged the status, the result is 0, because the caller asserted that status.
- Otherwise `statusExit` applies, so a passed `--expect-text` on an error reply still exits 1.

In the waited path, a non-zero send code still returns `SendFailed` before the verdict is reached.

Tests should pin down these cases:
- Placeholders expand from `--var` and `--env`.
- A usage error comes back for a bad expectation or a missing variable.
- Exit 7 on a text or status mismatch.
- Exit 0 when `--expect-status` matches an error status.
- Exit 1 when a non-status expectation passes on an error status.
- Exit 4 on a cancelled no-wait send without a status expectation, and 0 with `--expect-status` for 3/19.
- The `expectations` key appears in JSON only when expectations were given.
- The PASSED/FAILED line format.
- `--ci` still overrides and is checked.